When the settings file holds a very large number of saved stream-key destinations, the app creates a connector for every single one at startup. The destination list has no upper bound, so a bloated or hand-edited settings file can produce thousands of objects. The app should show only a bounded number of saved destinations. The rest must stay in the settings exactly as they were, including whether they are switched on, whatever the user adds, removes or toggles.

Right now `init()` loops over everything `_settings.customDestinations()` returns. For each entry it builds a `CustomRtmpConnector` and follows it straight away. Nothing caps the count, so ten thousand saved entries mean ten thousand connectors, ten thousand restores and ten thousand follows. Simply dropping the extra entries would be wrong, though. `_storeCustom()` rewrites the list from `_customConnectors`, and `toggleDestination` rewrites the enabled set from `_enabled`. The first edit would therefore quietly erase whatever was not loaded.

My plan is to create connectors only for the first `kMaxCustomDestinations` entries. The remainder stays in `_unshownDestinations`, and whichever of those are in the stored enabled set go into `_unshownEnabled`. I'll log a warning with the count when anything is held back. `_storeCustom()` then appends the unshown list after the shown connectors, and `toggleDestination` unions `_unshownEnabled` into the set it writes, so order and on/off state carry through. I'm also moving `_follow` to after the restores complete, so each restore's effect lands in the one change that follows. The header needs the full `SavedDestination` type, so it includes the settings store instead of forward-declaring it.

A test should cover three cases: exactly the cap, a few over, and a very large count. It should check that the last shown id matches the last one loaded, and that the warning appears only when something is held back. After removing the first destination and toggling another, the saved list and enabled set should equal the expected ones in full.